Our tests draw their frames from three separate textures: the patch and tracking helper header has its own floating-point value-noise texture with `render` and `uniform`, the tracker tests use a cached scene texture, and the run fingerprint builds its own integer texture. The result is duplicated code and images whose pixels can depend on the platform's maths library. All tests should draw from one shared test texture that gives the same pixels everywhere. Existing callers of `Texture`, `render` and `uniform` in `glent::testing` should keep working unchanged. This header should keep only its comparison and instruction-set helpers.

Today this helper header does two jobs. It defines a `Texture` class: value noise over a 256-side lattice per octave, filled from `std::mt19937`, blended with a quintic fade and summed over four octaves with double arithmetic. It also defines a `render` function that places that texture in a frame under a sub-pixel shift and a rotation about a centre, using `std::cos`, `std::sin` and `std::round`, and a `uniform` function that fills a frame with one value. After those come the parts the patch tests actually rely on: `same_bits` for bitwise float comparison and the run over every instruction set.

The problem is duplication. The tracker tests use a separate `glent::scene::Texture` with `cached_frame` and `uniform_frame`. The fingerprint header carries a third texture: integer value noise with a hash-based lattice, written so that it needs no libm and no floats. Three textures means three sets of pictures to reason about. The one in this header also depends on libm's trigonometry and double rounding, so its pixels are probably not guaranteed to match bit for bit across platforms. That matters for tests that compare outputs bitwise.

The fix is to gather the texture into one shared header, `test_texture.hpp`, in `glent::testing`. The other tests already reach for `testing::Texture(seed)`, `testing::render(tex, w, h, dx, dy)`, `testing::uniform(w, h, value)`, and the lower-level `testing::View`, `testing::draw`, `testing::q8` and `testing::sine_q16`. In this header I remove the texture, `render` and `uniform`, and include the shared header in their place. I could keep a thin copy here, but some test files now include both this header and the new one. Two definitions of `glent::testing::Texture` would then clash, so the definitions have to leave. Because the names and namespace stay the same, callers of this header need no edits, as long as the shared `render` keeps a compatible signature: default shift, angle and centre of zero. I still need to check that against the shared header.

With the texture gone, this header no longer needs `<cmath>`, `<cstdint>`, `<random>` or `<vector>`. `<cstring>` stays for `memcmp` in `same_bits`, and `<array>` stays for whatever the instruction-set helpers use. Anything that relied on those includes arriving through this header would break. `<cstdint>` is the likely case, for `std::uint8_t` or `std::uint32_t` in test files, so I will build all test targets to catch it. The header comment should now describe what is left: frames come from the test texture, plus bitwise comparison and a run over every instruction set.

There are edge cases in the pictures themselves. Tests tuned to the old texture, with its quintic fade, its cell sizes of 23, 11, 5.5 and 2.7, and its 20..235 range, may have thresholds or expected corner counts that shift under a different texture. Any test that compares against hard-coded values taken from the old images needs a look. Tests that compare two computations on the same frame, such as vector kernels against the reference, should be indifferent to which texture is drawn. Seeds passed to `Texture` are still accepted, but the same seed now gives different images.

For testing, the existing patch and tracking suites should pass on every instruction set. The comparison tests should still find the kernels bit-identical to `patch_reference`. It is also worth a test in the shared texture's own suite that pins a few pixel values of a rendered frame, so the texture stays identical across platforms and any drift shows up at once rather than as a changed fingerprint.